A join leaves clutter in the user's temporary folder. The intermediate picture, staged copies of inputs that are not BMPs, and other per-job files stay behind after every run, and a killed job leaves its files for good. Its error reports also fail to say which picture was at fault: "File not found" or "Is a directory" with no name. Each bad input should instead give exactly one report that starts with its file name. After any job, successful or not, nothing of that job should remain in the temporary folder or beside the output.

Today the tests state the clutter as intended behaviour. After the reduced-size cases, the test checks that the intermediate "001.bmp" still exists in "pictoweave-<uid>". The format-conversion test checks that the staged "turned.jpg" stays while the converted "turned.bmp" and the converter go. Everything a job makes lands in one flat folder per user. So two jobs can meet in it, a killed job's leftovers pile up, and what is left depends on which step happened to clean up.

The fix I'm making gives every job its own folder inside the user's private folder. The job locks that folder while it runs and removes it with everything in it when it ends. A sweep removes folders whose lock is free, which means their jobs were killed. I considered deleting the intermediates one by one, the way the converter is deleted now. That misses anything left by a crash and keeps the shared-namespace problem, so I'm not doing it. Only two things are meant to stay in the user folder: the converter, now shared under a "pictoweave-convert-" prefixed name, and the sweep's "sweep.lock". A result written under a temporary dot-name in the output folder must also be renamed into place or removed.

The tests get one helper, ExpectNothingLeft, built on UserFolder. It lists the user folder and accepts only "sweep.lock" or names beginning with "pictoweave-convert-". It also lists the output folder and fails on any entry starting with a dot. The old positive and negative existence checks go away, and the helper is called in the reduced-size test, the formats test, the bad-inputs test and the unwritable-output test. The failure paths matter most, because those are where a staged copy or a half-written temporary result is most likely to survive.

For reports, each step about one picture should raise with the picture's file name in front. That gives "missing.bmp: File not found", and "Is a directory" becomes the output path followed by ": Is a directory". The bad-inputs test currently accepts four or more reports, which hides duplicates. It should require exactly four, in a fixed order. The order reflects the new flow: the depth pass probes headers first and records any picture it refuses, so it is not tried again later. As a result "missing.bmp", "text.jpg" and "huge.bmp" come out of the header pass, and "cut.bmp" only fails once its pixels are read. Each report must still carry the "in Tilvane2021/08/31.modJoinImages.JoinImages at line " trailer. I match each report with a prefix check against the expected text, so the system message that follows can vary.

Some edge cases need care. An unwritable output path must not leave a dot-file beside it, and "joined.bmp" existing as a folder must stay a folder. The "/proc" case continues afterwards, and what it leaves should presumably be checked the same way. A name given twice must not collide when staged; per-job folders help there, though the input staging needs a look to be sure. The command-line test's expected stderr also changes to "Application Error: nothing.bmp: File not found".

The tests should pin down three things. After every kind of job, only the shared converter and the lock remain in the user folder and no dot-file sits in the output. Each bad input gives exactly one report, in header-then-pixel order, that begins with its file name. The output-path error begins with the full output path.